When our Direct3D 9 layer turns down a call, whether it is GetAdapterIdentifier, EnumAdapterModes, CheckDeviceFormat or CreateDevice, the caller just gets D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE with no trace of why. When a game fails to start or a capability query comes back negative, nobody can tell which argument or condition was at fault without attaching a debugger. Every refusal should record which function refused and the exact condition that failed. That makes these failures diagnosable from a log. Each class also carries its own copy of reference counting, and that duplication should go away.

Right now every rejection path in D3D9Object returns a bare HRESULT. GetAdapterIdentifier, EnumAdapterModes, GetAdapterDisplayMode, the Check* family, GetDeviceCaps and CreateDevice all fall through to D3DERR_INVALIDCALL on bad adapters or null pointers. CreateDevice returns D3DERR_NOTAVAILABLE when Offers(DeviceType) is false. EnumAdapterModes has a second, quieter failure: it walks the SDL display modes, and if Mode is past the matching count it falls off the loop and returns D3DERR_INVALIDCALL. From outside, that looks identical to a null pMode. The cause of a failure is lost at the point where it is known.

I'll route each of these returns through a shared Refuse helper from the win32 debug log header. It takes the HRESULT, __func__, and a string naming the condition, and it returns the HRESULT unchanged, so `return Refuse(...)` keeps each call site a one-line substitution. I'll use the literal condition text, such as "!HasAdapter(Adapter) || !pMode", as the message because it needs no upkeep and matches what someone reading the source will grep for. The EnumAdapterModes tail is the one case without an explicit condition, so there I'll describe it as Mode being at or past GetAdapterModeCount(Adapter, Format).

I am deliberately not wrapping every D3DERR_NOTAVAILABLE. CheckDeviceType, CheckDeviceFormat, CheckDeviceMultiSampleType, CheckDepthStencilMatch and GetDeviceCaps return NOTAVAILABLE as a normal answer to "is this supported?". Games probe these in loops, and logging each negative answer would bury real errors. Only CreateDevice's NOTAVAILABLE is a real refusal of a request, so that one gets logged. Along the same line, the device's Create passes a Debug log level into ValidatePresentParameters and ApplyPresentParameters. That is probably because apps retry with different parameters, and the level argument to Refuse lets callers soften expected failures. I'll keep the object-level refusals at the default level.

The reference counting is the other half. D3D9Object, D3D9Device, and the D3DX mesh and env-map helpers each hand-roll AddRef/Release, and they do so inconsistently. D3D9Object and D3D9Device guard against releasing at zero, while the D3DX copies decrement unconditionally. I'll drop the per-class bodies in favour of a common ComObject base template, so everything shares one implementation. Removing AddRef/Release here means the header's class declaration has to derive from that base and lose its references_ member. That needs a check alongside this file. The device and the D3DX files take the same treatment, and the object file gains the debug_log include.

Edge cases: the object's and device's Create paths start their count at one, and the mesh's old references_ started at 1, so the base must start at 1 too, or Create's returned pointer ends up with the wrong count. The old zero-guard in Release should survive in the base, or at least I need to confirm the base behaves sanely there. Refuse must not touch output parameters. CreateDevice already nulls *ppReturnedDeviceInterface before later checks, and that ordering stays.

Tests should pin down two things. First, each refusal still returns exactly the same HRESULT as before: out-of-range adapter, null output pointers, Mode past the count, and an unoffered device type in CreateDevice. Second, a refusal produces a log entry naming the function and condition, while a CheckDeviceFormat NOTAVAILABLE produces none. On the lifetime side, one AddRef followed by two Releases should destroy the object exactly once.